The refill guard keeps each player's combat state in slots indexed directly by player id, so a player whose id is past the table's range gets no guard at all. A player who joins can also pick up state left by a departed player with the same id. And when the host removes the old soldier on a character switch a few frames after creating the new one, the carried-over combat period can end too early. Every player should be guarded whatever his id, should start from clean state, and should keep his running period across such switches.

Right now `CombatStateTable` holds parallel arrays of 128 entries, indexed by player id. `Is_Combat_State_Index` turns away -1 and any id of 128 or more. Those players skip every step on the state. The slots are cleared only at level load, so an id that gets reused inherits whatever the departed player left. A removed soldier's count goes through `Ask_For_Left_Count_Check`. That starts a one-tick timer, numbered `Left_Count_Timers` plus the player id, on another player's newest soldier. The script tracks what it carries in a `CarriedChecks` bitmask. If nothing takes the count over within that tick, or two ticks if the checker goes first, the period ends. That assumes the host removes and creates within the same moment, which does not always hold.

I'll replace the id indexing with per-player entries. An entry is found by id, claimed by the player's first soldier, and freed once his last soldier is gone and nothing is counting his period. Each `vantor_combat_player` keeps a `State` pointer to its player's entry. The gap bookkeeping moves into the entry as `GapCarrier` and `GapTimer`, so the per-script bitmask goes away. I'll also expose `Newest_Live_Combat_Player` so the period code can choose a carrier. The real gap gets counted in ticks rather than being capped at one.

There are edge cases to handle. If the host delivers `On_Created` twice, the second delivery must find the existing entry, not claim another. When every entry is taken, `State` stays null and the script skips the state but still attaches the refill blocker. The destructor has to release the soldier's hold on the entry and hand any gap it carries to another soldier. Tests should cover these cases:
- an id above 127 is guarded;
- a rejoin with a reused id starts clean;
- a switch whose removal comes frames late still resumes the period;
- a carrier that is destroyed hands its gap on;
- the table-full case.